End-to-end search tests each repeat the same sequence: start the search, keep firing the scan timer until addresses below a bound have been scanned, stop it, and drain the remaining work. The search-window test helper should offer this as a single step, so tests stay short and all behave the same way.

In the search-window fixture today, RunToEnd is not the only run helper. Any test that wants a partial scan writes the loop itself: it clicks IDOK, fires kScanTimer while Dlg().m_nScanAddress is below a bound, clicks IDC_STOP, then calls RunToEnd(10). The M6384 end-to-end test does this with bound 2, and a new power-meter test would need it with bound 3. Copying the sequence invites drift, for example a different tick count after stop or a forgotten check on a button click.

I'll add a const member, SearchBelow(int end), that does the same sequence. It returns false if either click fails, so callers can ASSERT_TRUE on the result, and it returns true once RunToEnd(10) has run. The timer loop also stops if FireTimer reports nothing fired, so it ends once the timer is gone. The M6384 test then becomes a single assertion, which should behave exactly as before. The row-count assertion that follows it in that test pins down the result.